After a SIGHUP reload, what the server reports as in use drifts from what it actually runs. A live option deleted from the config file still shows its old value, and the reported guesses-per-hour jumps to the new file's figure even though the running throttle has not changed.

Right now `reloadServing` copies each live option from `next` into `inUse` only when `next` has it. If a live option disappears from the file, the old value stays in `inUse`, and the next reload compares against a stale entry. I'll build a fresh `Options` instead. For each name, I take the value from `next` if the option is live and from the current `inUse` otherwise, and an option missing from its source is simply left out. Then I replace `inUse` with the result. Restart-only options still keep the values in use, as the existing comment requires. Anything not in `names` would now be dropped, so I need to check that `names` covers every option.

The second problem is that `setCertificate` also pushes `settings.office.throttle.guessesPerOperator` into the registry's `about_.guessesPerHour` on every reload. The throttle probably isn't reloaded live, so this shows a rate that isn't enforced. I'll narrow `setCertificate` to the certificate only, in both the header and `SessionRegistry`. I still need to check where `guessesPerHour` gets its startup value so it stays populated.

Tests should cover two cases. Removing a live option and reloading must leave it absent from `inUse`. Changing the throttle and reloading must leave the registry's figure unchanged.